Selecting many scattered rows in the sorted list, as Find does, is slow: a visible list redraws each run, and changing a selection with many runs takes long. Clicks, drags and keys in a multi-row list should also follow Windows' rules, including Ctrl-drags, right clicks that keep the selection, and clicks on rows Find selected.

Right now SortedList keeps its selection in Qt's QItemSelectionModel as ranges. SetSelectedRanges builds a QItemSelection and clears the old one first, because Qt compares the old and new selections run by run, which gets slow when a large list has scattered rows. Selected and SelectedFlags walk those ranges. The fix I want is to hold the selection as flags per row in a RowSelection, an item selection model over model_. I pass it to ListBox::setItems, which needs a new optional selection argument. A RowDelegate will draw rows from those flags, and the viewport repaints on rowsChanged.

Qt's selectionCommand does not read those flags, so in ExtendedSelection I override it, and mousePressEvent too. The override remembers the pressed row and its modifiers. selectionCommand also works out ctrlDrag_, the Select or Deselect that a Ctrl-drag applies to each row it passes. The tests drive the list with gestures on eight rows: click, Ctrl, Shift, Ctrl+Shift, the arrow keys, Space, Home/End, Ctrl+A, plain drags and Ctrl-drags, right clicks, and Find's ranges. Each test checks the selected rows afterwards. Another test checks that selected rows are drawn as selected.